Each of the monad-class runtime files (RWS, Error, State, Cont, Reader, Writer) defines its own identical local SELECTOR macro for the record field accessor entries. Define the accessor once in a shared place, so the copies cannot drift apart and a fix to field selection lands everywhere.

Right now this file, like its siblings, carries a private SELECTOR macro. For a given field, it emits an extern "C" entry that evaluates a0, reads the field with rt_field and musttail-calls rt_ap_0_fast on the result. The RWS file uses it for MonadRWSField1 through MonadRWSField4 (monoid, reader, writer, state). The Error, State, Cont, Reader and Writer files paste the same body. I will move one definition, BV_SELECTOR, into a header those files already include, probably the one that defines the BV_ field constants. Each file then drops its local macro and invokes the shared one with the same arguments.

The entry names stay the same, so exported symbols do not change. I need to check that no file still defines SELECTOR after it is no longer used. The same cleanup could fold the duplicated records/n/first argument setup in the lifted_instance functions into a with_records helper. For the RWS file only the selector change applies. Tests should show every accessor still returns the right field with the same symbol names.